When a user clears a component's cache, through a per-component clear or clear_all_cache, the next run explains the rerun as "cache missing" or something similar that the facts suggest. It should say the results were cleared, so users can see why the component runs again.

Today rerun_decision looks only at a successful component's facts. Once clear_cache empties its disk cache, the component still reads as SUCCESSFUL with disk Uncached, so the reason comes out as CacheMissing. That holds even though `pending` already exists for a reason the engine knows. The engine has no hook that records the clearing, and the run's own check then overwrites any noted reason with CacheMissing through invalidated. My plan is to add a cleared(id, facts) method to Decisions. The cache commands call it before they clear anything. It records Cleared as pending and drops the kept results. rerun_decision then prefers `pending` over the facts-derived loss. invalidated keeps an already-noted reason when the new one is only CacheMissing, NotKeptOnDisk or CacheDamaged.

There are edge cases. A component that never succeeded, or one that is failed or running, keeps the reason it has, whether NeverRan, FailedBefore or Requested. An invalidated component becomes Cleared. Tests should cover each of these through next() and decide(), and also cover the case where the run re-invalidates with CacheMissing before it decides.